Several test files and one dialog source each define a small file-local helper under the same generic name, such as the screenshot helper in the PIT-11 statement tests. When these sources end up in one translation unit, for example in a combined or unity build, the identical names collide or become ambiguous and the build fails. Each file's helpers should get names that are unique across the project. Behaviour must not change: the same screenshots still go to the same place under the same file names.

In the PIT-11 test file an anonymous-namespace function called Zrzut takes a widget and a file name. It creates the obrazy folder under ZV_FOLDER_BUDOWY and saves the widget's grab there. Three tests call it: one that pages through the four pages of the edit dialog, and two for the components-assignment dialog, in its writable and read-only states. Other test files define their own Zrzut in the same way, and some of those also wrap the save in EXPECT_TRUE. An anonymous namespace only hides a name from other translation units. If the sources are probably being merged into one unit, the definitions clash as redefinitions, or the overloads turn ambiguous, because the signatures are identical.

I could put all the copies into one shared helper. But the copies are not quite the same, since only some of them check the save result, and merging them would quietly change what these tests assert. Giving each file's helper a suffix named after the file, here ZrzutZesPit11, is local and keeps every body exactly as it is. The PIT-11 version keeps not checking the result of save.

Every call site in this file has to be renamed: the per-page loop and the two component screenshots. Missing one would only show up in a normal build if the name resolved to nothing. Other files get the same treatment for Zrzut, Wpisz, Pole, Typ and Obraz. No new test is needed. The proof is that the combined build compiles and that the same PNG names, like EdycjaPit11_strona1.png and SkladnikiPit11.png, still appear.